The exporter can write a CSV file, a QIF file and an Excel workbook, but there is no way to get the transactions as a plain-text accounting journal. Users who keep their books in plain-text accounting tools have to convert the CSV or QIF themselves. I want a command-line option, -j, that writes a journal file alongside the other outputs. It should be written all-or-nothing with the other files, leave out the same unbookable amounts the QIF leaves out, and say so in the warning. Asking only for a journal should also stop the CSV lines from going to standard output.

Right now writeExport walks the transactions once. For each row it formats a CSV line, appends a workbook row when a workbook is given, and writes a QIF entry when a QIF stream is given. Only when a workbook is present does it pass a TransactionValues for the writers that format their own values. exportTransactions builds a list of PlannedFile entries for CSV, QIF and xlsx, each with its own OutputFile staged beside its destination. Only when every one is whole are they moved into place. A journal has to join that same list, and that takes a fourth OutputKind and OutputFile so a failure reports which output it was.

A journal cannot be streamed row by row the way CSV or QIF can. Transfers have to be paired across accounts, and balance assertions depend on having seen every transaction. So instead of writing an entry per row, I start a JournalBook before the walk with beginJournalBook. Each row goes into it with addJournalEntry, and after the loop appendJournal builds the whole text in a string that is written to the stream in one piece. That follows the workbook's pattern of gathering and finishing at the end, not the QIF's pattern of writing per entry. wantedValues has to be filled whenever either a workbook or a journal is present, because the journal needs the parsed values too.

addJournalEntry returns false when the amount cannot be booked, and I count those in a new unbookableJournalEntries. The journal leaves out the same transactions the QIF does, so the two counts should match when both files are written. reportUnbookable in the front end takes the larger of the two counts and words the message for the QIF file, the journal, or both. That way a run writing only a journal still gets the warning.

Outside this file, OutputPlan gains writeJournalFile and journalFileName. planJournalFile appends ".journal" when the part of the name after the last separator has no dot, and on Windows the backslash counts as a separator too. csvToStandardOutput has to be false when only a journal is asked for. The command line needs the -j option and a usage line, and plannedOutputs and the summary's written files list the journal. The writeExport signature gets a trailing journal pointer that defaults to null, so the callers that write to memory keep working unchanged.

There are edge cases to watch. With a journal and no CSV file, the CSV does not go to standard output, because the journal is planned. The journal is added to the PlannedFile list last, after the workbook, so it is moved into place last. The header comment on exportTransactions needs to name that order, CSV first, then QIF, workbook and journal.

Tests should pin down several things. A journal-only run writes nothing to standard output and produces the journal file. The name completion appends ".journal" only when there is no dot in the final component. An unbookable amount is left out of both QIF and journal, with the warning naming the right files. A failure writing the journal shows up as kJournalFile in failedOutputs, and no destination is replaced when any file is incomplete.